Restoring the horizontal or vertical setup to its defaults currently bypasses undo history, so the reset can't be undone or redone like the other settings edits. Defaults resets should be undoable entries under the existing H/V setup labels, verified bit-for-bit by the undo test.

The settings commands already route HSetupOk and VSetupOk through SetupOk with the kEditHSetup and kEditVSetup labels. The defaults path, ApplyHSetupDefaults and ApplyVSetupDefaults, changes the document without any UndoRecord, so the history never sees it. I'm adding session-level HSetupDefaults and VSetupDefaults that open an UndoRecord with the same label and AnalysisScope(), apply the defaults, and commit only if record.ChangedSettings() is true. That way a reset on already-default settings adds no empty entry. Reusing the existing labels keeps the history text consistent with an OK on the same dialog.

For the test, I'm adding two rows to EveryCommandUndoesAndRedoesBitForBit. Each row's setup first moves the setup away from defaults by setting hbwXdb or vbwXdb to "7" through the OK path, and the action then calls the defaults command. This guarantees a real change to undo and redo. The dialog or menu callers still need a look so they call these new commands.